Clicking the queries label (Label3Requete) should start the query editor, just as its "+/-" button does, and should do nothing while the label is disabled. No test checks either behaviour today. The check on the button only looks at the last recorded action, so a stray extra editor start would go unnoticed. The label-click handling in the event filter is also hard to read.

The form's eventFilter handles a MouseButtonRelease on a widget that is enabled, was released with the left button, and was released inside its rect. It then calls Label3RequeteClick, Label3DNoticeClick or Lb3dExploClick. Today all those conditions sit in one long if with an init-statement. I want to rewrite it as a scoped case block that breaks early when any condition fails, and then dispatches on the widget. The conditions stay exactly the same, so behaviour should not change, and the tests are there to prove it. In aboutBoxAndHelp, after the notice label opens help, I click Label3Requete and expect the editor to start, just as the button does.

For the disabled case in disabledItemsDoNothingThroughShortcuts, I click Label3Requete alongside Lb3dExplo and expect the transcript not to change. The test later clicks Button3DRequete. There, checking only that actions().last() starts with the configksv start is too weak: it would pass even if the disabled label had already started the editor. So I filter the actions for "act|start|" and compare against a list holding exactly one configksv start. That pins down both that the disabled label started nothing and that the button starts exactly one editor. The same exact comparison in aboutBoxAndHelp assumes nothing earlier in that test starts an editor, which I still need to confirm.